Texts in memory are now UTF-8, but inconsistent per-language property values are stored in form streams as raw slot buffers. Those buffers should hold each slot's text in that language's code page. Reading and writing the language manager's components therefore has to know which code page each slot uses. Otherwise translations in languages outside Windows-1252 come back garbled or get written wrongly.

In DefineLanguageProperties, the "Comps" property reads and writes components_ with plain ReadCollectionValue and WriteCollection calls. The inconsistent entries inside those components now convert slot texts between UTF-8 and the stream form through SlotBlockFromStream and SlotBlockToStream, per slot index. That conversion needs to map slot k to a language's code page, and that mapping lives in languages_. The entry has no direct path to the manager's language list. So I set up a scoped TSlotLanguages object built from *languages_ around both the read and the write of components_. It probably makes the slot-to-code-page table available for the duration and clears it when the object goes out of scope, including on an exception. I still need to check that in SlotTexts.h.

Order matters. "Langs" is defined before "Comps", so by the time components are read the languages are already loaded. I'll leave a comment saying so. Threading the languages through TReader would have touched the generic framework, so I am not doing that. A test should round-trip a form holding a non-Latin language slot, for example Cyrillic. It should check that the stream bytes are in that language's code page and that the text reads back as the same UTF-8.